Deleting chart rows (groups, ledger accounts, detail accounts) is guarded by scattered, incomplete checks. A ledger account deleted from an older book can leave postings behind, and a new account given the same number would quietly take them over. Deletes and new numbers should refuse anything that rows still name, using one consistent rule.

In this file, checkMoienUnused asks whether AccDetail, AccDetailTrash or AccTrash carries a MoienNo. If one does, it refuses with ChangesNotApplied. That is one of several partial answers to "is this account in use". Another is the MoienInUse statement, which looks at Customers, Loan, Personel, ConstProperty, Bank and Tafzili. The chart writer's DeleteMoien and DeleteColl deleted with no guard of their own. The question of what names a row is moving into a shared masteruse module built around whatNames. ChartWriter will ask it through requireUnnamed when deleting, and will skip named numbers when choosing a new Coll or Moien number. The provider path and the statement catalogue will use the same rule.

With that in place, checkMoienUnused is redundant. Keeping it would leave a second rule that could drift from the shared one, so I am deleting it. I still need to grep for any callers and switch them to requireUnnamed with Named::LedgerAccount. Tests should cover three things. A ledger account named only by a trashed voucher row must still be refused. A Moien number that postings still name must not be handed out again. Deleting an account nothing names must succeed.